If something other than a plain file sits at a camera's lock name in the shared device folder, opening that camera goes wrong. A named pipe there makes the open hang, and a symbolic link or other non-file can stop the camera from being usable. Anyone who can write that folder could leave such a thing there. Opening should neither hang nor be refused, and the thing a link points at must be left untouched.

Right now OpenLockFile first tries to open the existing lock read-only with O_NOFOLLOW. It hands back whatever that open returns unless the error is ENOENT, and only then creates the file with O_EXCL. A FIFO at that name makes a read-only open block until a writer shows up, so OpenCamera hangs. A link makes O_NOFOLLOW fail with something other than ENOENT, and that failure goes straight back to the caller. I'll add O_NONBLOCK so a pipe opens at once, then fstat the descriptor and accept it only if S_ISREG. For any other kind of file I close it and return -1, and any open error other than ENOENT also becomes -1. I check the type after opening rather than with lstat beforehand, so the check applies to the exact object I hold. The plain-file path stays the same.

This leaves OpenLockFile failing in those cases. Whether the camera still opens depends on how callers treat -1, and I need to check that. The test will cover both a pipe and a link at "<name>.lock", each in its own round after ResetAll and with its own served camera. It expects OpenCamera to succeed without hanging and expects the link's target to still read "not a lock" afterwards. The test needs sys/stat.h for mkfifo.